Today, TR Posting and the tool bar's OR Cancellation close the receipt-entry windows in their way without regard for the cashier. A receipt that is half typed can be lost, or one window can close while another stays open. F9 and Update Cashier Settings have the same problem. Each window that holds a receipt being typed should be asked about before anything closes. If the cashier keeps any one of them, the command should end with every window left as it was and no new window or dialog opened. The behaviour should be the same across all these commands.

Right now the CANCEL and mnuTRPosting commands go through each entry window by name. They check EntryWindowVisible and then call the UnloadEntryWindow hook, which returns nothing. So the command cannot learn that the cashier refused, and it goes on to open frmTRPosting or OR Cancellation anyway. On the entry side, UnloadEntryWindow unloads the window outright, and SwitchReceiptSeries closes the windows one after another. That means a refusal partway through would still leave the earlier windows closed.

I plan to change the hook to UnloadEntryWindows, which takes the whole list of names and returns a bool. On the entry side, it asks ConfirmClose of every loaded window first and unloads them only after every answer is Yes. I could have kept the per-window hook and returned a bool from it. But then a No on the second window would come after the first window was already gone, and that is exactly what the cashier should not lose. In the maintenance commands, a small helper will collect the visible windows from the given names. It passes them in one call and tells the command whether to go on. If no window is visible, or no unload hook is set, the command proceeds as it does now.

Some edge cases need care. Duplicate kinds and windows that are not loaded should be skipped. In sequence mode, Update Cashier Settings closes the standard window only if it is visible, and it has to do that in the same batch as the temporary window, not as an earlier separate unload. F9 shares those steps with it, so I will pull them into one routine. The single-window UnloadEntryWindow then becomes a wrapper that returns the result of the batch call.

In this file, the existing test has to adapt to the new hook signature and return true. A new test should use a hook that records the joined names and refuses when the kept name is among them. It should check that TR Posting offers frmDataEntry and frmTemporaryReceipt together in one call, and that CANCEL offers only frmDataEntry. A script with no modals should confirm that no window shows after a refusal. The same should hold for both windows TR Posting offers and for the CANCEL case.